The status check for Get All outside MOV caps the added status at a bare 4 per reading, with no link to the reading codes it stands for. The limit should follow those codes. The comment on which cells a command may write should also say when Input Value writes.

In CheckStatus, when Get All runs outside the MOV directory, the check takes the status added as after.status minus before.status. It requires that value to lie between 0 and 4 times readings. The 4 is a literal with no stated link to the code set. As I read it, each reading adds 0, 1, 2 or 4, and the 4 is the largest code. That is probably kNotApplicable, but I still need to confirm its value is 4. Using that constant ties the bound to the code it is meant to track. A short note that every sum from 0 to 4 per reading can arise explains why a plain range check is the right test, rather than checking each reading on its own. The MOV branch, which requires a code, stays as it is.

The comment on AllowCommandWrites also needs a fix. It speaks only of writes the command makes at once. Input Value writes later, when text is typed into the box it opens. I only change the comment here and leave the allowance logic alone. A test should show that a Get All with every reading at the not-applicable code passes at the upper bound. It should also show that one more step over that bound fails.